When a frame on the DALI link is lost during addressing, the address table can show a gear at an address it does not actually hold. A lost WITHDRAW can also leave a gear in the search, so it gets a second address. Addressing should survive occasional link failures and keep the table truthful.

Today SendAndWait sends a frame and then waits for the link to go idle, and it discards both results. So PROGRAM SHORT ADDRESS and WITHDRAW count as delivered even when the link failed. The callers then carry on as if they succeeded. program, FindAndProgramLowest and PhysicalSelectionWorker report or record an address that the gear may never have received. A WITHDRAW that is lost leaves the gear in the search, where it is found again and programmed with the next address.

I will have SendAndWait return the send's result, or the wait's result if the send succeeded, rather than adding a separate checking path. On top of that I add a bounded retry, up to kProgramAttempts, that returns true once one attempt comes back kOk. I use the retry only for the frames that decide where an address goes. Verify and the other sends keep their single attempt.

PhysicalSelectionWorker should report the gear and move to the next free address only when the program frame got through. FindAndProgramLowest should return false when QUERY SHORT ADDRESS gets silence (an answer of 0). In that case nothing was selected, nothing was programmed, and the header comment needs to say so.

Related paths need the same care. CollectFreeAddresses should ask each address a few times and skip any address whose question never gets through, so it is counted neither as free nor as present. removeFromAll should leave the records unchanged and report a failure when any frame failed.

Tests should fake a link that fails N times and then succeeds. They should check that the result is true when N is less than 3, false with no report when N is 3 or more, and that silence after programming returns false.